The special points of a verification test (sensitivity, creep, and the register checks for tariff 1 and tariff 2) do nothing when the run reaches them. The run simply passes them by, so a test with such points never checks them and never records a verdict.

Each special point should run the way the operator expects:
- Register points ask for the meters' readings with the current off and the voltage kept, then deliver the point, optionally as a set energy dose.
- The tariff 2 point uses the J switch.
- Creep runs without current.
- Sensitivity and creep are judged, with late replies allowed to count.

The grids should show the verdicts.

Today `RunPoint` runs error points and the warm-up, and every other kind falls to a default that returns true. Its comment says the special tests are run by their own operations, but in automatic mode that means they are just skipped. `TTimeTimer` ends a point only when mode is 2, `Remaining` has reached 0, and the point is an error or warm-up point. A special point therefore has no start and no end in the run.

I want the special kinds routed through `RunPoint` like the others, rather than kept as separate operations. That way the automatic sequence and the manual prior/next navigation treat them uniformly. Kind 1 goes to a sensitivity runner. Kinds 2, 3 and 4 share one runner for creep and the counting device, because they differ mainly in whether current flows and whether readings are typed.

For the end of the countdown, I restructure `TTimeTimer` so it returns early while `Remaining` is non-zero. The existing error/warm-up branch then stays as it is, and a new branch sends special points in mode 1 or 2 to a common end routine. That routine:
- Stops the timer and clears the transaction queue.
- Turns the current off except for creep in mode 1, and only for register points in mode 2.
- Has the evaluation run a continuation.

The continuation depends on mode and kind:
- In mode 1 it shows the "test finished" message for that kind. For register points it also re-enables selection and prior/next.
- In mode 2, sensitivity and creep continue to the next point.
- In mode 2, register points hand the grid's popup menu to the operator for per-meter verdicts and enable GO.

Evaluation is deferred by one second so that meter replies arriving just after the countdown still count. That is why it takes a callback instead of judging inline.

The register point needs an operator step. It first sends a source frame that keeps 230 V and sets the current to zero. It shows the readings panel and fills the test grid with "0" for each present meter. The "Далее" button, which I connect in `connectRunControl`, hides the panel and takes the typed readings as start readings in the results. Only then does it program the stands and the source and start the poll.

When the energy option is ticked, the source frame carries the dose, and the point's time follows from energy over power plus a margin. For 0.5 kWh at 10 A and 230 V that is 782.6 s plus 40, giving 823. The tariff 2 point must put J(1) into the source frame and set `JOn`. Returning to tariff 1 must put J(0) and clear it.

The verdict rules need care at the boundaries:
- For sensitivity, a reply count above the threshold means "Есть" and fit. So threshold 0 with one reply passes, while threshold 1 with one reply, or no reply at all, gives "Нет" and light red.
- For creep, one reply is tolerated ("Нет", fit), and two replies mean "Есть" and unfit.

The verdict text has to appear both in the test grid and in the view grid at the point's column.

The test fixture needs every stand's channels 1 to 6 enabled and both grids laid out in `prepare`, since the new paths write into the grids.

I add tests for the following:
- The register point's readings frame and prompt, the frames after "Далее", the 823 s total, and the stored start reading.
- The J switch toggling between tariffs.
- Creep sending an 'R' meter setup, a test-step transaction, and ending with the poll, with no readings panel.
- A data-driven verdict test that advances the scheduler by 999 ms to confirm nothing has been judged yet, then by 1 ms to see the verdict, its colour and the view grid text.